The benchmark's local test server can only send large, evenly framed bodies: one delivered with a Content-Length and one in big chunks. Two harder cases are not covered. One is a body broken into a very large number of tiny chunks, where the framing costs more than the data. The other is an error reply whose body is as big as a download. We need both served so the client's speed on tiny chunks can be compared with curl's. We also need to check that a large refusal does not push the client's memory up.

BenchServer routes on the path prefix. "/chunked" streams kBigBody as chunks the size of block_ (one MiB) plus a terminator, "/small" answers five bytes, and every other path gets the large plain body. Every path it serves today is well framed and cheap per byte. A slow per-chunk parse in the client would never show up, and neither would a client that buffers an error body whole.

For "/tinychunks" I build the whole chunked body once in the constructor. That is kTinyChunks copies of "1\r\nx\r\n" followed by "0\r\n\r\n", and I reserve the space first. Each request then needs only the header and a single Send of a string already built. Formatting a million small writes per request would make the server, not the client, the part being measured. The header carries Transfer-Encoding: chunked and Connection: close, like "/chunked". The decoded size is exactly kTinyChunks bytes, and the benchmark code checks body size against that constant for both clients.

For "/refused" I reply 500 with a Content-Length of 2 * kBigBody. I stream block_ until that many bytes have gone out, and I stop early if Send fails, because the client may hang up once it sees the status. The memory check probably runs the program against this path and expects a non-zero exit, which is why PeakKiB now takes an expected exit code. The test to add should confirm two things: the tiny-chunk body arrives complete for both clients, and peak memory on the refusal stays far below the size of the body.